The table-driven tests declare their anonymous case structs one field per line, so each struct header takes up more room than the cases it describes. The header should be compact, with the per-field notes kept as a short comment, so the case rows read first. No test behaviour should change.

In the modprobe test, the local struct for `cases` spans several lines: name, the five strings lsmod, modinfo, vermagic, driver and version, then modprobe_status, commands, loaded and trace. Its only comment is a trailing note on `commands` saying it counts kLsmodModule, kModinfoName, ..., kModprobe. I fold the declaration onto two lines, in the same style as the trace and discovery tests. I move the note into a one-line comment above it, stating that `commands` is how many of those ran.

The fields, their order and their types must stay exactly as they are, because the brace-initialized rows depend on position. Reordering anything would silently shift values between fields or fail to compile. The rows and the assertions that use them stay untouched. The check here is that the test builds and every case passes as before.